Several scale protocols accept frames whose start, end and check bytes are all correct but whose fixed characters are noise: a digit byte above nine, a letter inside the weight, a weight field of blanks, a letter on an OCS display, or two decimal points. Such a frame must never be read as a weight. It should be reported with result 3, the same as any other undecodable frame, so that line noise cannot reach the till as a real reading.

The literal-frame suite checks decoding by protocol index (0, 1, 17, 18 and others) and expects a result tuple. So far every case there holds a meaningful frame, such as Camry blank padding or an OCS shifted digit carrying the point. The bad-frame cases probably cover framing and check failures only. Nothing pins down a frame that passes those checks and still carries garbage where digits belong. That gap now matters more. The VN-220 reader is moving to taking the newest whole frame from a stream buffer, and its frame test looks only at the 0x3C and 0x3E ends. The digits are left to the decoder, and a frame that fails them ends the reader. So each decoder has to refuse non-digit content itself and must not parse around it.

I am adding the cases to the existing literal suite rather than the bad-case list, because the expectation is a full result tuple. The first element is 3. The other fields are either U, probably meaning left untouched, or zero, and which one depends on the decoder. For protocols 0 and 17 the last field stays 1, matching their valid cases. The cases cover a byte above nine in the 0 frame, an 'A' in the VN weight, an 'x' and an all-blank weight for Camry, and for OCS a letter on the display and a second shifted point. A blank-padded weight must still decode, and an all-blank one must not. If any decoder reads these today, its digit checks need tightening in the decoding code.